The test helper that counts page objects in generated PDF output relies on std::regex, which is slow and heavy on large documents. It should give the same count, with page objects counted and the page tree excluded, without needing the regex library.

Right now count_pages runs an sregex_iterator over the whole PDF with a pattern matching "/Type", optional whitespace, "/Page", then any character other than 's'. This is the only regex use I know of in the file, so <regex> can go too. std::regex is notoriously slow, and on large PDF bodies it may be costly in time and stack. A plain scan is enough for a pattern this simple. I find each "/Type" with find, skip spaces, CR, LF and tab with find_first_not_of, then check that "/Page" follows and is not followed by 's'. That excludes "/Pages".

There are two small differences from the regex. My skip set leaves out \f and \v, which \s matched. A "/Page" at the very end of the buffer now counts, where the old `[^s]` needed one more character after it. Neither case should appear in real output. A test should check that a multi-page document still gives the expected count, and that the "/Type /Pages" tree node is not counted.